The simulator's sources don't follow one consistent layout. Many lines in the command-line entry point run well past a hundred columns. Continuation indentation is aligned by hand differently from file to file. Brace initialisers are spaced inconsistently, and trailing comments are padded into columns that drift. This makes reviews noisy and side-by-side reading awkward. I want the simulator code, including its entry point, scenario loader and link tests, brought into one mechanical format that a formatter can reproduce. Behaviour, messages and option names must stay exactly as they are.

The entry point in main currently declares each QCommandLineOption on a single line. With the name, description, value name and sometimes a default value all inline, several of these lines go far beyond a hundred columns. The same holds for the die() calls that carry long messages with .arg(), for the lambdas wired up with QObject::connect for the udp and pty links, and for the log.log calls that pass nested initialiser lists of key/value pairs. Where lines are already wrapped, the continuation is aligned under the opening brace, which differs from how other files wrap. The atomic flag is written g_stop{false} with no space.

The cause is plain: this code follows no formatter's layout, so each file is wrapped its own way. The fix I want is to reflow everything to one rule. That rule is a column limit of 100, a fixed continuation indent of four after an open bracket instead of alignment, binary operators such as && and || placed at the start of the continued line, a space before brace initialisers, and a single space before trailing comments. The scenario header and loader and the links test get the same treatment, so the result is uniform across the sources that make up this program.

I could hand-wrap only the worst offenders in main. But that leaves the style undefined and the next edit drifts again. Reformatting whole files to a rule a tool can reproduce is better, even though it produces some forms I would not choose by hand. One example is struct pollfd p{fd, POLLIN, 0} in the test becoming a braced block over several lines. Another is the isCoreType condition, which wraps at a different point. I accept those because consistency is the goal.

The edge cases are about meaning, not looks. String literals must not be split or altered. For instance, the --fault description stays one literal, just moved onto its own line inside QStringLiteral(...), and the escaped quotes in the compile-time messages are kept. The order of options in the range-for that calls cl.addOption must stay the same, because it drives the --help output. The initialiser lists passed to log.log must keep the same keys and values, so the JSON event lines are unchanged. The ternary in loadDevice that returns false when an error is already set must still read the same once it spans three lines.

Nothing else needs to change in logic. The formatter configuration itself probably belongs alongside these edits so the layout can be checked later, but that needs a look at how the project runs its tooling.

For tests, no new behaviour needs pinning. The existing link tests, such as ptyCarriesTheAircraft and udpAnswersTheLastSender, should still pass unchanged. It is also worth comparing the --help text and a short run's event log before and after, to confirm they are byte-identical. That is what would catch an accidental edit to a literal or an option while reflowing.